The LIC pass's kernel choice is hard to trust. Asking for a kernel does not guarantee it runs: a kernel the processor or the grid size cannot handle quietly becomes a simpler one, and any field with a single NaN or infinite vector drops to the slow lookup path. Callers cannot ask which kernels this machine offers, and there is no AVX-512 kernel. I want a default that picks the fastest kernel available, a way to list the kernels with their names, and an error rather than a substitute when a kernel cannot run. Non-finite fields should stay on the fast path, with bit-identical results everywhere.

Today the header exposes LicKernel with kLookup, kPortable, kSse2 and kAvx2, and LicOptions defaults to kAvx2. The comment promises two silent rewrites. Fields with NaN or infinite vectors always take kLookup, and a kernel that the processor or the grid size does not allow falls back to the next simpler one. Nothing tells the caller which kernel actually ran. That makes a benchmark or a bit-for-bit test of "the AVX2 kernel" meaningless on a machine without AVX2, and it hides the cost of a few bad vectors. The header also carries kHitThreshold, kKernelHalfLength and kCentresPerDirection, the pass's constants, next to the options.

I will make the choice explicit. The enum gains kAuto, which becomes the default and means the fastest kernel this processor offers, and kAvx512 above kAvx2. To support listing and choosing, I add a small info record with the kernel, its name and whether it can run here. licKernels returns every kernel except kAuto, fastest first. availableLicKernels returns the runnable subset, and kAuto runs the first of it. licKernelName gives the short strings "auto", "avx512", "avx2", "sse2", "portable" and "lookup", so tests and benchmarks can label results. I prefer this to keeping the fallback chain and merely reporting which kernel was used. A caller who names a kernel should get that kernel or a clear refusal, so computeLIC throws std::invalid_argument, before touching the grid, when the kernel cannot run or when threads is below 1.

Removing the non-finite fallback means every kernel must follow NaN and infinity exactly as the reference arithmetic does. In particular, a position that becomes NaN must locate outside from then on, so the bits still match. Dropping the grid-size fallback likewise means each kernel has to handle any shape, down to single cells, single rows and single columns. The threads option gets a stated cap: at most 64 threads are used. kLookup is documented as the plain per-cell evaluation on the calling thread alone, whatever the thread count. The three constants probably belong with the box filter, so I include lic/box_filter.h here and need to check that every user of those names still sees them. The no-argument computeLIC keeps the default options, which now means one thread and kAuto.

The equivalence test has to loop over every available kernel on one thread and on two, and name any kernel the processor cannot run instead of silently substituting another. Its cases should add NaN in the middle of a field, infinities along the edges, and vectors whose squared length overflows. It should also cover odd and large shapes such as 1x37, 41x1 and 1024x768. The unit tests should check that a thread count of 0 and an unavailable kernel both throw, and that the grid is left untouched when they do.

The benchmark should compare each available kernel with the reference at one size, one thread with two, the cost per cell across sizes, and a field with a few NaN and infinite vectors against the same field clean.